A busy script context that hands the script a new native object for each event never frees those objects between idle waits. The engine sees only small wrapper objects, so its own collections leave the native objects alive and memory piles up under a steady event stream. Such a context should reclaim them regularly, without spending much of its time on collection.

Today the run loop collects fully only on its fifth pass, and a busy thread does so at most once an idle wait. It relies on the engine's own collections in between, and reportExtraMemory only feeds those the bytes that blobs hold. A wrapper made by QuorlObject::create counts as a tiny object, so a stream of events each wrapping a fresh native object is never pressure enough. I will count wrappers in an atomic with relaxed ordering, because creation can happen on any thread. collectGarbage resets the counter and records how long it took. After each drained item, with the task released first so its references drop before the sweep, drainQueue collects once kCollectAfterWrappers is reached, but only if the time since the last collection is at least kCollectionSpacing times the last collection's duration. That caps the cost at a small share of the thread's time. A fixed interval would not adapt to heap size.

A test posts a little over twice the threshold of items. Each wraps a Data and lets it go. It then checks that at least one collection happened and that no more than roughly one threshold's worth of objects is still alive, with no idle wait and no explicit request involved.